The terminal viewer (`--tui`) does not look or behave the same on every terminal. On terminals with only 8 colours, white and dark gray have no palette entry of their own, so parts of the screen can run together or disappear. Without colours (`NO_COLOR`), search matches may not stand out from other rows. With `TERM` unset or unknown the viewer should still start, with full colours and no stray messages. It should also always give the terminal back (main screen, visible cursor, sane tty modes) on `q`, Ctrl+C, SIGTERM and SIGHUP. After a signal, the exit status should still show that signal.

The terminal layer currently records colour support as two flags, whether there are colours at all and whether there are 16 or more. On that basis it probably maps a colour straight to its curses number. On an 8-colour terminal, bright white and dark gray have no entry of their own, so the bottom line's dark gray ground and the search-match highlight are likely to collide with other colours or with the terminal's own background. Because dark gray text would vanish on the dark gray ground, the bottom line's hints and separators were drawn in plain gray. I want them back in dark gray. That only works if each palette has a defined way to render dark gray.

My plan is to choose one of three palettes: monochrome (from `NO_COLOR` or a terminal without colours), eight, or sixteen. Each style is translated for that palette. With eight colours, white text becomes bold gray, dark gray text becomes dim gray, and a dark gray ground becomes blue. Blue text on that blue ground turns black so it stays visible. In monochrome, a dark gray ground becomes an underline, so matches differ from plain rows and from the cursor's reverse video. I prefer this to scattering per-palette checks through the renderer, because the renderer keeps speaking in abstract colours. When `TERM` is missing or unknown, the viewer falls back to `xterm-256color` instead of failing or letting curses print complaints.

The viewer also needs to restore the terminal when a signal arrives. It must leave the alternate screen, show the cursor and restore tty modes, then let the signal take effect so the shell sees 128 plus the signal number. Simply exiting with status 0 would hide that the process was killed.

The tests run through the real binary inside tmux. `capture-pane -e` gives each cell's SGR sequences. I'll parse those into a per-cell look (palette entries, with -1 as the default, and the five attributes), carrying the look across rows as tmux does. Then I'll check the look at the first cell of known text: the cursor row's number, a plain row's number, a branch direction, the key hints, and the bottom line's white text. After a search for "0000001" that matches every row, I'll also check a match's row number and an atomic's blue code on the match ground. The fixture's third event becomes an atomic (code 2), so "ATM" appears on screen to test that blue-on-blue case.

The cases are `xterm-256color`, `TERM` unset, an unknown `TERM`, and an empty `NO_COLOR`, which must count as unset; all of these get the full palette. `TERM=xterm` and `TERM=screen` cover eight colours, and `NO_COLOR=1` covers monochrome. Each case also asserts that a match differs from plain rows and from the cursor, and that only the progress lines were printed. Since several tmux servers now start within one test process, the socket name needs a per-instance counter on top of the pid.

For restoration, the pane runs `env` and then `sh -c` with `exec`, so the pid written to a file is the viewer's own. Afterward the pane records `$?` and `stty -a`. After each way out (`q`, Ctrl+C, SIGTERM, SIGHUP), tmux must report alternate screen off and cursor on. The status must be 0, 0, 143 and 129 respectively, and icanon, echo, isig, icrnl and opost must be set again. The `has_setting` helper still needs a check that it rejects negated settings such as "-echo".